When rendering offline, reverse playback always crossfades in from the core reverb. Because the reversed response is ready before the block that needs it, the core answers the same input during the crossfade. This puts a forward hit ahead of the reverse swell. Offline starts over a silent core should take over at once, and real-time starts should still crossfade.

Today, when ReverseStage::process moves from loaded to playing, it always sets fade to zero, so the wet pair ramps from the core's output to the reverse convolution. In real time that is right, because the core keeps playing until the response is loaded. Offline, the response is ready immediately. The ramp then lets the core's reaction to the triggering input leak through, and the listener hears a forward transient before the swell. I don't want to drop the crossfade offline unconditionally. If the core is already sounding, a jump to fade 1 would click. So I gate the jump on two things: a setting that allows immediate starts, which only offline turns on, and a new process argument saying the core was quiet in the chunk before.

The argument defaults to false, so other callers keep the crossfade. In PairEngine the caller has to capture coreQuiet before runCore updates it. That way the flag describes the previous chunk, not the one the core just answered. coreQuiet is true after prepare and reset. It is also forced true when the core is idle, and otherwise it is only set true when immediate starts are allowed and wetPeak is below quietCoreLevel. A test should render offline over a silent core and check that nothing forward-sounding comes before the swell. It should also check that real-time starts, and offline starts over an audible core, still crossfade.